After login, or when the ERP signature skips the login, the main window stays unusable until the company database has been read. Opening that database belongs to the login's work, so the window cannot show anything meanwhile. The main window should appear at once and read the company data in the background. It should tell the operator it is loading, and when it cannot open the database it should say so and stay usable. When the signature login fails on a bad connection file, the operator should see the reason (for example, an out-of-range key), not only "failed to load".

The login tests assume the main window is ready as soon as the login finishes. The entrar helper types the password and then waits only until `login->ocupado()` is false. The signature-skip test waits only for `principal.isVisible()` and then expects `dm.conectadoKVR()` to be true. Once the window reads the company database on its own workers, both assumptions break. Visible no longer means loaded, and the login's data module should no longer hold the KVR connection when the window takes over. In the skip case I therefore expect `conectadoKVR()` to be false. I could keep a shared connection open to preserve the old assertion, but that would tie the window's workers back to the login's connection, which is what this change removes.

The readiness check in the entrar helper becomes "login not busy and principal not loading", and in the skip test "principal visible and not loading", using a `carregando()` query on the main window. Without it, the checks on user, master and menu state would race the worker. The other suites that open a session (principal, visual) need the same wait after `abrirSessao`. The test whose signature login fails on a bad BD-KVR key needs no extra wait, because the main window never opens there. It still waits only for the login to stop being busy.

For that failure I want the operator error to carry details. The short text stays "Falha ao carregar o arquivo de configurações: BD-KVR", and the detail names the key and the bad value, `[BD-KVR] CHAVE deve ser um número de 1 a 8; está "9".` The test sink has no separate place for details, so the last message should be the text, a blank line, then the detail, all as one string. The data-module test should pin the detail itself through `TErroOperador::detalhes()`. The principal suite should check that a failed open reports an error whose text begins with the same phrase, and that the menu comes back enabled.